Every screen capture in the magnifier, both the live view and the frozen snapshot, makes the mouse pointer blink whenever the desktop is composed (Vista and 7 with composition on). Without composition, captures must still include layered windows.

Today both CaptureLiveBlock and TogglePause copy from the screen DC with SRCCOPY | CAPTUREBLT unconditionally. CAPTUREBLT is there so that layered windows land in the copy on an uncomposed desktop. Under DWM composition, though, layered windows are already part of what the screen DC returns, and CAPTUREBLT only brings the side effect of the cursor flickering on every copy. The live view copies repeatedly, so the blinking is constant. I want a shared helper that asks DwmIsCompositionEnabled and drops CAPTUREBLT when composition is on. That API has to be looked up at runtime from dwmapi.dll, because XP has no such library. If the module or the proc is missing, or the call fails, the helper falls back to SRCCOPY | CAPTUREBLT.

I considered caching the answer at startup, but Vista and 7 can turn composition on or off while the program runs. So I ask again at every copy. It is a cheap call compared with a BitBlt. The module is loaded in GeneralUnitInit and freed in GeneralUnitDone, next to the user32 lookups. Other BitBlt calls from the screen elsewhere in the project probably need the same treatment, and I still need to look for them. Tests should check four things: the helper returns SRCCOPY alone when composition is reported on; it returns SRCCOPY | CAPTUREBLT when composition is off, when the call fails, or when dwmapi is absent; and toggling composition at runtime changes the result.